The small-screen text checks cover every page's and pop-up's texts at 1280 x 800, but not a message box shown on its own. Its wrapped lines and its button captions can be clipped and nothing notices. A message box needs the same check: its own lines must fit whole inside it, and so must the texts of its buttons. A box that is a dialog is checked through its controls.

ControlTextFaults measures each drawn record of a control in the font it reports through WM_GETFONT. PageTextFaults walks a window's child controls and collects their faults. A QorMessageBox draws its own lines straight onto itself, so walking its children catches only the buttons. Calling ControlTextFaults on the box itself does not work either. The box names no font, so WM_GETFONT gives null. The text would then be measured in whatever font the DC holds, and the widths would be wrong. The box actually draws in the pop-ups' font. So when the font is null and the kind is "QorMessageBox", I fall back to the stock DEFAULT_GUI_FONT. I limit this to that one class, so other controls that report no font behave as before.

I add BoxTextFaults, which takes a top-level box. If it is a QorMessageBox, it runs ControlTextFaults on the box and prefixes each fault with "QorMessageBox: ". Then it appends PageTextFaults for the children. A dialog box gets only the second part. The small-screen test should open a real message box of the edit, which probably goes through the existing answering helper, and expect no faults. It should also check that a clipped line really is reported, so the fallback font is actually in effect.